Several source files each define their own file-local helper called `tr` that forwards to `QCoreApplication::translate` with a per-file context ("ActionRuntime", "DisplayActions", "DisplayEntity", "InputSourceEntity"). When these files end up in one translation unit, as in a unity or jumbo build, the identical helpers collide and the build fails. The name also looks like Qt's own `QObject::tr`, which misleads readers and tooling about which context a string uses. Each file should keep translating into its own context, with no change to any user-visible text, and the project should build when sources are merged.

In the action runtime file, an anonymous-namespace function `tr(const char*)` returns `QCoreApplication::translate("ActionRuntime", text)`. Almost every error the runtime raises goes through it. That covers the "Unknown entity type: %1", "Unknown action: %1", "%1 has no parameter %2" and "Missing parameter: %1" messages, the identifier-limit messages built with `maxIdentifiers`, the `wrongKind` fragments in `convert` such as "a number" and "one of %1", and the "Yes"/"No" shown by `summary`. The display actions, display entity and input source entity files each carry the same helper, with the same signature, and differ only in the context string.

The cause is naming, not behaviour. An anonymous namespace is unique per translation unit. If a build concatenates several of these files into one unit, the four anonymous namespaces merge and `tr(const char*)` is defined four times with different bodies. That is a redefinition error, or worse, a silent wrong context if only one of them were visible. Using the name `tr` also suggests `QObject::tr`, whose context comes from the enclosing class, while here the context is hard-coded. Someone reading `tr("Display")` inside `registerDisplayEntity` cannot tell from the call which context it lands in.

I could move a single shared helper into a header that takes the context as a parameter. But then every call site has to repeat the context string, and the calls get noisier. I could also make the files QObject-derived or use `Q_DECLARE_TR_FUNCTIONS`, which ties the helpers to classes that do not otherwise need them. The smallest fix is to give each file's helper a distinct, descriptive name: `runtimeText` here, and names like `displayActionText`, `displayEntityText` and `inputSourceText` elsewhere. Each keeps its existing context literal. Call sites stay one-argument and readable, the names cannot clash, and the translated output is byte-for-byte what it was.

Nothing about the strings themselves may change, or existing translations stop matching. I keep every source text identical, including the leading space in " (Disconnected)" and the argument order of `.arg(...)` chains such as `arg(ids.size()).arg(maxIdentifiers)`. The input source file already marks its Samsung titles with `QT_TRANSLATE_NOOP("InputSourceEntity", ...)` and translates them at runtime through the helper. That still works after renaming, because the context string is unchanged. One thing still needs a look: how translation extraction is configured. A tool that recognised these calls only because they were spelled `tr` would probably stop picking them up under the new names, so the extraction setup may need to be told about the new function names.

All four files have to move together. If only some are renamed, the remaining duplicates can still collide in a merged build, and any leftover `tr` call in a renamed file would no longer compile. After renaming I need to make sure no bare `tr(` remains in these files, including the less obvious spots. In this file those are the lambda returned as `wrongKind`, the error inside `options` that fires after the loop over `a->parameters` finds no matching name, and the `perform` path that reports "Unknown action".

A test should confirm that behaviour is untouched. Calling `entities` with more than `maxIdentifiers` ids should still throw with the same message. `perform` on an unknown action name should still answer with an error outcome carrying "Unknown action: …". `convert` with a wrongly typed value should produce "<name> must be <expected>". `summary` of a boolean should still read Yes or No. A build with sources merged into one unit should compile, and that check is what guards the actual regression.